The drop-downs for a question's type and its error reason, which share one list of choices, accept anything typed into them today. Typos and half-typed words get stored with the question and then clutter the list and its filters. The wanted behaviour: only listed items are kept. Typing the start of an item, in any letter case or through the Chinese input method, picks that item, and text that fits no item is dropped when the box loses focus. A stored question whose old value is no longer listed still shows that value. The list should show up to 20 items at once.

Right now the shared-list combo is an editable box whose edit text is taken at face value. Whatever the pupil types, or whatever an input method commits, becomes the stored type or reason, so the value written to the database need not be any item of the shared list. The fix belongs in the helper that builds these combos and in the code that reads a value out of them. This file only pins down the behaviour. I also want a reader that returns a listed value, or an empty string, even while the pupil is still typing. A save can happen mid-edit, for example on Ctrl+S, and should never store a fragment.

Matching is by case-insensitive prefix, so "rea" becomes "Reading" and "选" becomes "选择". Anything that fits no item, such as "xyz", comes out empty. The same goes for a listed beginning followed by text that breaks the match, "填q". That case matters because a naive completer would keep the first hit and ignore the rest. I could just turn off editing and make the combo a plain list, but then pupils lose type-to-find, and that does not work with Chinese input at all. So the box stays editable and is constrained on reading and on focus-out.

One edge is a stored question whose value has since left the list. Wiping it on display would destroy data silently. So the reader takes an optional allowed value: when the program itself sets "旧题型", asking with that value returns it, and asking without it returns empty.

The test drives real events. ASCII goes in as key clicks, and Chinese goes in as a QInputMethodEvent commit sent to the line edit, because that is how IME text really arrives. The form has to be active so that focus moves to a second QLineEdit, which is the point where the box completes or drops its text. Each case checks the reader while typing and currentText after leaving the box, and a separate check expects maxVisibleItems to be 20. Elsewhere, a module test that typed "审题不清" as a reason probably has to use a listed reason such as "题义不清" instead, since unlisted text is no longer kept.